Two connections can end up with the same result-table prefix, for example one from this installation and one from another installation that opens the same database with OPEN name ON 'location'. When both have that database open, their result tables collide. One connection's SELECT overwrites the other's RSLT, DROP RSLT removes the other's table, and CLOSE drops tables the other still uses. Each connection should get a prefix of its own within the database: the first to open keeps its usual prefix and the next gets the next free one. RESULT() should report the prefix actually held, and the usual prefix should come back once the database is let go.

Today DbState keeps one prefix per connection, the one reported by RESULT(). That prefix is made unique only within the server directory, through the `.result.<prefix>.lock` file there, and record_result_table writes "root<TAB>table" lines into that same file. On OPEN, drop_leftovers sweeps the server directory's records of the connections that ended without closing that database, that prefix's earlier holder among them. Two installations each keep their own server directory, so nothing stops both from handing out RS1F. Once both connections open one database, their tables bear the same names. The cause is that uniqueness is scoped to where the connection comes from, but it is needed where the tables live.

So I'll claim the prefix in the database directory instead, with a flock'd `result.RSxx.lock` per prefix that names that prefix's tables. The connection's own prefix is asked for first. If another connection holds it, the next free one is taken, in order and wrapping round. RESULT() reports the claimed prefix while a database is open and the own prefix otherwise. Keeping records in the server directory can't work, because a second installation never sees them.

Several edge cases follow. A lock file that cannot be opened is skipped. If no prefix can be had, making a result table has to fail with a filer error rather than fall back to a shared name. Records left by earlier releases in the server directory still get swept. A table whose prefix another live connection now holds in the database is left alone, since it is that connection's. The lock files are opened with the same rights as the database's other files, so Database needs to expose caller_rights. remove_database_files must delete `result.RS*.lock` too. On close, the connection drops its tables and releases the lock.

The test should open DEMO from this installation and from a second session given the same prefix. It should check that RESULT() gives RS1F and RS20, that each side's SELECT, DROP RSLT and CLOSE leave the other's RSLT alone, and that the second side's RESULT() returns to RS1F once it closes. After the first connection closes too, a fresh opener should get RS1F again and find no RS tables left.